The search scores every checkmate the same, no matter how far from the root it happens. Because of that the engine cannot tell a mate in two from a mate in ten. It may drag out a won position instead of finishing it, and when losing it does not resist as long as it could. Mate scores need to encode their distance from the root, so the engine prefers the quickest mate and the slowest defeat. Those scores also have to stay correct wherever they are reused: the transposition table, null-move results and quiescence.

Right now `node` returns `-MATE_SCORE` when it finds no legal move while in check, and `quiescence` returns the same constant when it sees no legal move. Every mate therefore comes back as one flat value. Once that value rises through the tree, a mate found at ply 3 and one found at ply 15 look identical to `best` and `alpha`. Move ordering or chance decides which line wins, not the distance. The fix is to make the mated score depend on `ply`: being mated deeper scores a little better for the mated side, and giving mate sooner scores better for the winner. I'll add a small helper, `matedIn(ply)`, for both terminal sites.

Distance-aware scores make mate-distance pruning possible cheaply. At any node below the root, nothing can score better than mating on the next ply or worse than being mated right here. So I raise `alpha` to `matedIn(ply)` and lower `beta` to `-matedIn(ply + 1)`. If the window closes, I return `alpha` at once. I keep this off at ply 0, because the root still has to search and hand back a move. It goes after the check extension and the `timeRunsOut` test, so it is only a window adjustment on a node that would otherwise be searched.

The null-move branch needs attention. Today, without verification, a fail-high is returned as `v` unless `adaptiveNullMove` is set and `v` is a mate score, in which case it is cut to `beta`. With distance now built into mate scores, a mate found after a pass is even less meaningful. It says nothing about the real moves, and its distance counts a ply that never happened. So I cut any mate score to `beta` no matter what `adaptiveNullMove` says, rather than keeping the special case.

The transposition table is the other place where distance matters. A mate score stored at one ply and read back at another would report the wrong distance. So `storeResult` now takes `ply` and passes it to `table.store`, and every caller (the LOWER, EXACT and UPPER stores) gives its ply. The table itself probably has to turn root-relative mate scores into node-relative ones on store and reverse that on probe. That side, and whatever helper `isMateScore` relies on, still needs a look, so that a mate a few plies from the root is still recognised as a mate score.

For the tests, the existing no-legal-move case should now expect the mated score adjusted by the ply the node is searched at. That test's fixture runs three plies from the root, so the expectation becomes `-MATE + 3`. The stalemate case should still be 0 and still store nothing. It would also help to check that, from a position with mates at different depths, the engine picks the shorter mate.